Several game tour test fixtures each carry their own copy of the same routine: make the logged-on player's current level a given slot, then focus the level screen and run it for some frames. The copies can drift apart. The tour base should offer this once, and the level tests should share it.

Today at least four fixtures each do the same steps when they load a level. They take the active player, grow levelRecords to cover the index, set currentLevel, look up the "level" screen as a cMagicWidget, call ShowComics("level", "menu") and run Frames. They differ only in the index type, which is size_t or uint32_t, and in the tick count, which is kLoadTicks or test::kSceneTicks. Some then end the opening talk. I am putting one helper on the GameTour base that takes a uint32_t index and a tick count and returns the screen, or nullptr when there is no player or no screen. That needs the player_base and magic_widget headers.

The talk-ending step and any extra frames stay in the callers, because not all of them want it. The size_t callers cast their index. The editor tour loads a level file into the stream and sets developerFlag, so it gets its own helper instead of this one. No behaviour should change, so the existing tours should still pass unchanged.